Sliver bursts misbehave when a burst description holds extreme values. A very wide speed range, or a fragment slow enough to fly for an enormous time, turns into garbage numbers when converted to whole values. That can make fragments fly at nonsense speeds or live for nonsense lifetimes. Bursts should stay sane for any configured values: speeds drawn within the range the random generator can produce, and lifetimes held to a sensible bound.

In `CSlivers::Start`, when `speed_min` and `speed_max` differ, I cast the float span `speed_max - speed_min` straight to `int` and use it as the modulus for `GameRand()`. A span beyond `int` range makes that cast undefined. Even a representable span larger than the generator's output range only pretends to be uniform, because step counts past what `GameRand()` can return are never drawn. The lifetime has the same kind of flaw. When no ttl is set, a fragment's lifetime probably comes from the distance it has to cover (the screen height plus `kExtraFlight`) divided by its per-tick speed. A near-zero speed then yields a huge float, and `static_cast<int>(lifetime)` on that is undefined before `_gun->Shoot` ever sees it.

I clamp each value in float space before the conversion, rather than checking afterwards, since the cast itself is the problem. I cap the speed span at 32768 whole steps, which matches the generator's value count, so nothing reachable is lost. I cap the lifetime at 1 << 22 ticks, roughly a day of play at 16 ms per tick, which is far beyond any real flight. The minimum-speed path for spans under one step stays unchanged. The same kind of float-to-int conversion sits in `CKillableCannon::HitTest`, where `_growth_dir` minus damage has to be bounded, and the reader should cut an oversized count to `kMaxSlivers`. Tests should pin the count clamp, and a burst with a vast speed range or a crawling fragment should hand the gun a bounded lifetime.